The declarations of the three list-selection entry points _GetTOList, _GetSRVList and _GetShemList each run on a single overlong line. They should be wrapped to match the width limit that the neighbouring declarations such as _GetCardCondition already follow. The reason is a readable, consistent header. Their behaviour must not change.

In this header, _GetTOList, _GetSRVList and _GetShemList each put the full parameter list (session, schema, selection, confirmed, error) on one line. That runs past the width the rest of the file keeps to, since _GetCardCondition next to them already wraps its parameters. I break each declaration after the confirmed parameter and align TLibError* error under the first parameter. Because the three names differ in length, each continuation line gets its own indent. I leave the signatures, the extern "C" linkage and the doc comment untouched, so there is no ABI or behaviour change.

The definitions in the implementation file carry the same long lines, so I wrap them identically to keep declaration and definition matching. I also drop the stray blank lines before the closing braces of the namespace and extern "C" blocks there. There is nothing functional to test. The only check needed is that the project still compiles and that the exported symbols are unchanged.